The multipart parser only hands back the parts once the whole body has been fed and finished, so an upload has to keep every part's body in memory before anything can be written out. Instead, the parser should pass each part's headers, body bytes and end to the caller as they stream in, and report at the end only how many parts the body held. A refused body should still count as none. The tests must keep checking that splitting gives the same parts however the body is cut, including cuts that fall right next to the delimiters and line ends.

Right now the chunked branch of the split test builds a MultipartParser from the boundary alone, feeds the body in fixed-size chunks and takes a vector of MultipartPart from finish(). The parser is changing so that its constructor also takes a receiver with partBegins, partBody and partEnds callbacks, and finish() returns an int count of parts, 0 when the body was refused. The old test loop can no longer compile, and the parts it compares now have to be built by the test from the callbacks.

So I want a small collector in the test. partBegins starts a fresh MultipartPart with the given headers. partBody appends whatever bytes arrive. partEnds moves the current part into the finished list. The parser may end some parts and then refuse the body later, for example on an over-long header line. The collector would still hold those parts. To match split(), which gives nothing when finish() returns 0, the collector's accessor takes the count and returns an empty vector when it is 0. I also check that the number of ended parts equals the count, so the callbacks and the returned number cannot drift apart.

Rather than keeping a chunk-size loop, I pull the feeding into a helper that takes a list of ascending cut offsets. It feeds the slices between them and then the tail. The existing parameterised test turns each chunk size into the cuts chunk, 2·chunk and so on below the body size, which feeds the same pieces as before. Cuts at arbitrary positions let me write a test that fixed chunk sizes cannot express.

That new test matters most now that body bytes are streamed. The parser can no longer just find the delimiter in the whole part. It must hold back any tail that might still turn into the line end plus "--" plus the boundary, and release it once the next bytes show it is not one. A chunk edge can land inside the "\r\n" before a delimiter, inside the delimiter, or inside a near-miss like "--XyY" or "x--Xy". So I cut each body into three pieces at every pair of offsets, with the first cut from 1 and the second from the first. That means the middle piece is sometimes empty, and feeding an empty view must be harmless. I use two bodies. One has a part whose text contains "\r\n--XyY\r\n" and ends in a lone CR just before the closing line end. The other has an empty part that ends in a bare LF before the delimiter, then a part holding "x--Xy\r\n\r\n", whose final CRLF belongs to the delimiter. The expected bodies are "", "x--Xy\r\n" and the full first text. A SCOPED_TRACE with the body and both offsets makes a failure point to the exact cut.

The cost is quadratic in body length, but these bodies are tiny, so that is fine. split() itself keeps returning a vector and now takes a QByteArrayView, so the chunk-0 path and tests like ReadsPartHeaders that go through split() should still build from a QByteArray. Any other test that constructs the parser directly still needs a look.

What the tests must pin down is that the joined partBody bytes for each part are the same however the input is cut. The count from finish() must agree with the parts that ended, and a refused body must yield no parts.